Every time anything changes in the sync folder, the session reads the full bytes of every conflict copy just to decide whether it was already offered. Its list of offered copies also grows forever and keeps entries for copies that have since vanished. Only copies that look new should be read, and copies that are gone should be forgotten. Folder events are frequent, and the list should match what is actually on disk.

Right now `OfferConflictCopies` calls `ConflictCopyIdentity` on each copy that `FindConflictCopies` returns. That call reads the bytes. The result is then compared with `SameFile` against `offeredCopies_`, and entries are only ever appended. So every unchanged copy is read again on each change, and stale paths stay in the list. I plan to check each copy first with the cheap `IdentityAtPath` stat. If it matches an entry already offered, I keep that entry as it is and move on. Only an unmatched copy gets the full `ConflictCopyIdentity`, because its bytes are what a yes answer merges. I rebuild `offeredCopies_` from the copies present in this pass, so a vanished copy is dropped. If one later shows up again at the same path, it is offered again. I need to confirm that `SameFile` compares a stored full identity with a stat-only one correctly. A copy whose full identity does not exist is simply skipped.

In the test, I swap the names so that the cancelled copy comes before the one opened with its own password, and I swap the login answers to match. This probably pins down that cancelling one prompt does not stop the next copy from being asked and merged.